When a process opening a database is killed by a signal such as Ctrl-C, it leaves behind the database's lock file. The same happens to the temporary file of an atomic write that is still in progress. These stray files clutter the folder and can confuse later runs. They should be cleaned up when the process terminates on a signal, the same way a normal close cleans them up.

Right now Connection::open_path computes lock_path_ from the database path and creates the file by truncating it with an ofstream. Connection::close removes it with std::filesystem::remove, ignoring any error. If a signal kills the process between those two calls, close never runs and the lock file stays. The atomic-file code has the same gap with its temporary files. There, leftovers.h only clears temporaries on a later run, and it does nothing for lock files. To close that gap, I am using a shared registry from removal_on_signal.h. It keeps paths a signal handler should delete. In open_path I list the lock path before creating it, so a signal can never find the file made but not yet listed. In close I unlist it after the remove.

The registry stores strings, so I pass lock_path_.string(). I also unlist before lock_path_.clear(), since after that the path would be empty. One case needs care. If close runs twice, or runs when no database was opened, the path is empty. Unlisting an empty path should probably do nothing, and I still need to check that. A test should kill a child process that holds an open connection and check that the lock file is gone afterward. A second test should check that opening and then closing leaves nothing listed.